The Windows-1252 upper-casing sits behind a per-byte function that branches on every call. Searches and listings upper-case every byte they compare, and the search code keeps its own private 256-entry copy of the mapping, built at startup from that function. There should be one shared, compile-time upper-case mapping that every caller uses. It must give exactly the same results, accented letters included.

Today `cp1252ToUpper(unsigned char)` is an out-of-line function in the implementation file. It handles a..z, then maps š, œ, ž and ÿ to 0x8A, 0x8C, 0x8E and 0x9F through a switch, then subtracts 0x20 for 0xE0..0xFE except 0xF7 (÷). Everything else passes through unchanged. The search code does not call it per byte. It builds its own `kUpper` array at dynamic-initialisation time by calling the function for all 256 values. So there are two sources of truth, a static-init dependency across translation units, and a non-inlinable call for everyone else. I'll move the mapping into the header as an `inline constexpr std::array<unsigned char, 256>` built by a constexpr lambda. The per-byte overload becomes a constexpr lookup into it, and the out-of-line definition is deleted. I'm choosing this over just adding `inline` to the branching function because the search code already wants a table. Now it can simply alias the shared one. The header needs `<array>`.

The order of the special cases does not matter. The loop first handles the ranges, which include neither 0x9A..0x9E nor 0xFF. The four overrides are then applied on top. A test should compare all 256 entries against the old rules, so that 0xF7, 0xFF, 0xDF..0xE0 boundaries, the C1-range letters, and the already-uppercase bytes are each pinned. A `static_assert` on a few entries is cheap. The string overload keeps calling the byte version, so it needs no other change.